The marks drawn beside task rows after a run, such as "✓", are not in code page 932, which the fonts on Windows 2000 and XP cover, so they can come out as empty boxes. Every result mark should be a character those fonts have, so users can read it.

Today the result marks include "✓" and "✗". Neither is in code page 932, the set the Japanese fonts of Windows 2000 and XP are built on, so on those systems the mark in the list would probably draw as a placeholder. The fix belongs where the marks are chosen, probably in `ResultMark`. Each kind needs a mark that is in CP932, with each kind still telling apart at a glance. "○" is one such mark and fits a normal finish. A font-fallback workaround would be heavier and still depends on what the machine has installed.

This readers test sets a mark with `SetMark(0, "✓")` to stand for a row after a run, and expects the row's accessible name, `list.Name(1)`, to be "✓ A". It should use "○" instead, so it models a mark the app really draws. The test still needs to check that the name reads "○ A" and that the name-change and state-change events fire. In the run report tests, each mark should be checked to convert to CP932, for example through iconv, so a mark outside it cannot come back.